The settings view tests are written against the model's old notification surface: a plain stateChanged signal, plus a single setOnLibraryChanged callback that the rig takes over to count desktop notifications. The model is moving to one libraryChanged signal that says what changed and whether the desktop should hear about it, and that signal may not arrive inside the call that made the edit. These tests should be brought onto that surface. They must keep proving the same things: each picker choice is one edit, one desktop notification and one save, and refreshing from the model echoes nothing.

Today the picker tests put a QSignalSpy on AppModel::stateChanged and read an int, rig.libraryChanges. SettingsRig increments that int from the model's setOnLibraryChanged hook. Test setup seeds state with rig.model->edit(...), and the assertions count right after the action that caused the edit. That works only because stateChanged and the callback both fire synchronously inside edit. Both assumptions go away once the model reports through a libraryChanged signal whose delivery can be deferred.

The first consequence is ordering. A spy counted straight after c.choose(view) could read zero even though the edit happened. Before every count I need an explicit step that flushes pending model changes. That applies to EachChoiceWritesOnceAndTellsTheDesktopOnce after the choice. It applies to RefreshFromTheModelWritesNothing before its "the edit itself, nothing echoed" check. It applies inside the rig's connectDisplays, which decides whether to wait for a save from whether anything changed. A shared helper in the test support code is the right home for that flush. The framing-card tests, the artwork menu test, the desktop rig and the format benchmark all need it too.

Second, the rig's counter can no longer come from setOnLibraryChanged. I considered connecting a lambda in SettingsRig that counts every libraryChanged emission. But the old counter meant "the desktop was told", and judging by how the desk test now filters on change.desktop, not every change is meant for the desktop. So the rig should hold a small counting object built from the model, probably one that counts only desktop-bound changes, and the tests should ask it for the current count. It has to be created after the login item settles in the constructor, as the old hook was. It lives behind a pointer, so the assertions dereference and call it.

Third, seeding. Calling model->edit directly in setup now mixes fixture data with the behaviour under test, and its notification may still be pending when the view is built or inspected. I want a shared seeding helper that applies the edit and makes sure its effects have landed before the test continues. Then UnknownStoredValueShowsBlankAndStays, SameArtworkRowOnlyWithTwoDisplays and SelectionFooterAndMeasuredSeries keep their current meaning. The counts they assert stay as they are: 1 in the unknown-value test and 0 in the same-artwork test. Whether a seeded edit itself registers as a desktop change is something I still need to confirm against the helper and the model, because these expectations depend on it.

Edge cases. In RefreshFromTheModelWritesNothing the spy is created before seeding, so changes.count() must still be exactly 1 after flushing. That one is the seed; any refresh echo would show up as more. The desktop counter must stay at 0, and no save may arrive within 200 ms. In the choice test I keep the existing save checks: one save within the 5000 ms wait, then no second one in the 100 ms that follows. Save coalescing is a separate issue from notification delivery and should not change.

The tests should pin down three things. One picker choice yields exactly one libraryChanged emission, exactly one desktop notification, and one save after things settle. Reflecting stored settings into the pickers emits nothing further. An unknown stored value leaves the picker blank without rewriting the stored number. The rig's connectDisplays must flush before it checks its spy, or it will skip waiting for saves that do happen.